A plain SELECT COUNT(*) over a whole table reads every record even though the table already keeps a record count. Answer it from that count when the count matches what the session's own scan would see, including the session's uncommitted changes. Fall back to scanning otherwise, and have EXPLAIN say which of the two happens.

Today the table reader can answer MIN and MAX from an index end through IndexEnd. A bare COUNT(*) still goes through the generic aggregate path, which walks every row. I want the reader to report the cursor's VisibleRecordCount, but only when that number is exactly what a scan of this session would find. In a multi-user file the counters are read under the read lock through the session's own pages. In the memory database a temporary table belongs to one connection. If only this connection has the file open, no other connection's uncommitted records can be counted. In every other case I return false and the core scans as before. So the check is InMemory, or MultiUser, or SessionCount equal to one, taken from session_.DatabaseOf(table_). That needs the disk database header. Before reading the count I position path_ with Along("") and set mode_ to kNone.

The planner predicate has to be strict. The core must hold only COUNT(*) aggregates, not DISTINCT, over one unfiltered table with no seek or range, no grouping, and no bare column in the outputs, keys or HAVING. EXPLAIN says RECORD COUNT and notes that it falls back to a scan. Tests should cover several things. COUNT(k) and a WHERE clause must not take this path. COUNT(*) * 2 must still work, and a HAVING that rejects the row must return nothing. The session's own insert and delete must be reflected and rolled back. Another connection's uncommitted inserts must match what COUNT(id) scans, whether the file is single-user or multi-user.